The update worker and the archive updater each read a whole file in their own way, and the two disagree. When a file is larger than an archive may be, the worker fails without setting any reason, so the retry text shows whatever error was left over. The archive path can report a stale error on a short read. Both should fail alike and report the true cause.

In this file, ReadWhole opens the file under the given path rules. It returns false for a size over kMaxArchiveBytes without touching the last error, and on a short read it sets ERROR_HANDLE_EOF only when nothing else was recorded. Beside it, ReadPlainFile in the archive code calls Fail(ERROR_FILE_TOO_LARGE) for oversized files, but it does not clear the last error before reading. That lets a leftover code be taken as the reason for a short read. Each copy gets right what the other gets wrong. I'd rather have one reader, ReadWholeFile, declared next to UpdateArchiveEntry. It keeps the rules parameter, fails through Fail with ERROR_FILE_TOO_LARGE, and resets the error to ERROR_SUCCESS before Read so a short read yields either the real error or ERROR_HANDLE_EOF. Patching both copies separately would just let them drift apart again.

The worker's two calls change over, installed with PathRules::Player and source with PathRules::Game. The archive updater passes PathRules::Game. I still need to confirm that this matches the rules OpenRead used by default, because otherwise the lookup of plain files changes. Tests should check that an oversized file returns false with ERROR_FILE_TOO_LARGE, that a short read gives ERROR_HANDLE_EOF even when a stale error was set beforehand, and that an empty file reads as true with no bytes.